Three gaps in the command-line tool. First, after a program update the PostgreSQL server functions keep running the old build's code. Only a schema upgrade ever created them, so edited function files never reach an existing database. Running the upgrade command should bring the functions up to date, report when it did, and fail if they cannot be created. Second, undoing a change whose objects have since been deleted should say so plainly, show the plan, and do nothing. Third, the CSV export of the change log should include each entry's number, so a user can pick the entry to undo.

Today `Upgrade` reads the version with the plain `Schema::version(db)` and calls `Schema::upgrade(db, reason, erreicht)`. That is the whole job: it runs the numbered steps and reports "ist aktuell" or "von … auf … gebracht". The command functions used to be installed by step 4, so a database that has passed step 4 never gets them again. Meanwhile the schema side now keeps the functions apart. Step 4 becomes empty, step 5 adds a fingerprint column to `kv_schema`, and `funktionenAbgleichen` compares the stored fingerprint with the program's and recreates all the functions in one transaction when they differ. The upgrade command has to take part in this, or an administrator has no explicit way to refresh them.

So I ask `Schema::version` for the fingerprint as well and pass `von` into `upgrade`, which saves it a second read. After the steps I re-read the fingerprint, but only when `von != erreicht`, because a step such as 5 may just have added the column. The previous read would then have nothing meaningful. All of this is PostgreSQL only: on SQLite I return true straight after the steps, and the result stays `Aktuell`, so nothing extra is printed.

The connection code falls back to running the commands statement by statement when the functions are missing. For the explicit upgrade command I make `Fehlen` a failure instead. An administrator who runs an upgrade should learn that the functions could not be created, not be told everything is current. When the result is `Erneuert` I print one extra line with `Schema::funktionen().size()` as the statement count. That line is independent of the version message, so a database whose version did not move but whose functions were stale prints both "ist aktuell" and "Funktionen erneuert". I think that is accurate.

For undo, the plan from the server can consist only of steps whose targets were deleted after the change. I check that with a `PlanNurGeloescht` helper in the `::Rueckgaengig` namespace, which probably still needs writing alongside `PlanLeer` and `PlanText`. The check goes before the `PlanLeer` test, because such a plan may also look empty and would otherwise be reported as "bereits zurückgenommen". That message is wrong in this case. The new path prints the plan via `PlanText(schritte, 0)` so the user sees what was affected, and it returns 1 like the other nothing-to-do outcomes.

For the log export, `nr` is already the tie-breaker in `ORDER BY zeit, nr` but is not selected. I append it as the tenth column with the header "Nr." and raise the copy loop bound from 9 to 10. Appending at the end keeps indices 3 and 6, which the user and object filters read, and keeps the existing column positions for anyone already parsing the CSV.

Tests should pin down the following. On PostgreSQL, a database with an outdated fingerprint gets "Funktionen erneuert", and a second run is quiet about functions. A version-4 database reaches version 5 and gets its functions in the same run. A user who may not create functions makes the upgrade fail. SQLite output is unchanged. Undoing a change whose object was later deleted returns 1 with the new message rather than the "already undone" one. Every exported row has ten fields, and the last one matches the log entry's number.